The host tests carry their own helpers for calling a control's methods and writing its properties by member-table name, duplicating what the control client already does, and the two copies have drifted. The host version always sends a property value as a 32-bit integer, even for boolean properties such as DeviceEnabled, and it cannot report why a call failed. Any raw control, including one made by ProgID, should be callable and settable through one shared path in the client library. The host tests should use that path so both suites exercise the same marshalling.

Today `hosts::Call` looks the method up with `kr::FindMemberByName` and invokes it with `DISPATCH_METHOD`. It returns the long result only when the HRESULT succeeded and the result is `VT_I4`, and -1 otherwise. It never checks the `IDispatch` pointer for null and never passes the HRESULT back. `hosts::Set` builds a `VT_I4` argument for every property. `ControlClient::Set` handles the same lookup but sends `VT_BOOL` with `VARIANT_TRUE`/`VARIANT_FALSE` when the member's type is boolean, and `ControlClient::Call` can fill an optional `HRESULT*`. So the host tests write `DeviceEnabled` differently from the client tests, and they pass only if the control happens to coerce the integer.

I'll move the bodies of `ControlClient::Call` and `ControlClient::Set` into free functions, `kcli::CallMember` and `kcli::SetMember`, that take the `IDispatch*` explicitly. The class methods then forward `control_.get()`. I'm not keeping the hosts helpers as thin wrappers, because that would leave two names for one thing. A no-argument `CallMember` overload replaces the convenience form the hosts header had, and the optional `hr` defaults to null. There is one behaviour difference to accept: a successful call whose result is not `VT_I4` now returns 0 rather than -1, which matches what the client already does. A null control or an unknown name gives `DISP_E_UNKNOWNNAME`, reported as -1 from a call.

The hosts header and source lose the declarations, definitions and the `member_table.h` include. The lifetime test switches to `CallMember`/`SetMember`. Other host tests probably use `Call`/`Set` too and still need a look. The lifetime test should still show that after Open, Claim, enabling the device and `PrintXReport`, releasing the control without Close lets a fresh control Open, Claim with no wait and Close successfully.